Checking a signed checksum list reads the list through separate code with its own size ceiling and its own error wording, apart from how checksum lists are otherwise read. The two should agree on which files they accept, how large a list may be, and how a failure is reported.

Right now CheckListSignature reads request.listPath through sys::ReadRegularFile, capped at kMaxSignedListBytes. It records sys::ReadProblem and errno in ListSignature's listProblem and listError. The signed-list path in the sum tool opens the file itself, or uses stdin for "-", and drains the descriptor with sys::ReadDescriptor. So a list can be judged by one set of rules when it is checked and by another when it is signature-verified. I want both readers to go through checksum_list::ReadListBytes with ListFileRules. The ceiling becomes checksum_list::kMaxListBytes, and ListSignature carries a single checksum_list::ListFileStatus in place of the pair of fields. The header then includes the list reader rather than bounded_read.h, and its comment is reworded.

I can drop kMaxSignedListBytes and ReadDescriptor. ReadRegularFile stays, because signatures, key files and keyrings still use it. The error text moves to a new ListProblemText, which shares the larger-than wording with ReadProblemText and falls back to kMaxListBytes when rules.maxBytes is zero or less. Callers that read listProblem or listError need a look. The sum tool turns streams on so stdin still works, sets maxBytes explicitly, and complains with status.error when the list is not opened. Tests should pin down the CannotCheck outcome and its text for a directory, for a file over the ceiling, and for a missing file, and check that "-" still reads stdin in full.